An account that opens several large signed uploads and stops sending can hold the whole 128 MB body budget just by declaring sizes, so other accounts' requests are refused. Bodies should count against the budget only as their bytes arrive, and each account should be capped at its own share, so other accounts keep being served.

Today a signed request's declared Content-Length is reserved against the 128 MB body budget as soon as it starts. In the UnfinishedBodies test, two 48 MB bodies fit, and a third 48 MB declaration is answered 503 before it sends a byte. One account can therefore fill the budget with bodies it never finishes. I want two things instead: a body is charged for the bytes that have actually arrived, and one account can hold at most its share of the budget, 64 MB. Past that share, the request that brings the extra bytes gets the 503.

The test has to follow the new rule. The two held connections each send 16 MB. The third must now send 40 MB before it is refused, since 16 + 16 + 40 = 72 MB is more than 64 MB. A third declaration that sends nothing would no longer cross anything. The test should still check that the refusal is a "503 Service Unavailable" status line. It should also check that the held connections get no answer, because they stay under the share and are still being read. Whether a second account is then served is probably covered by the new account-fairness tests.